The "Leitura Bíblica" window builds its whole reading shell by hand: the reader widget, title and help, loading the plan header, error messages, the F5 full-screen shortcut, the information dialog, the read mark, and the close-the-old-window-then-open logic. Other plan windows need the same shell, so copying it again would let them drift apart. This window should keep only what is its own (months, days and the day's chapters) and get the common behaviour from one shared place. Users should see no change in titles, shortcuts, marking, full screen or information.

Today TfrmLeitura derives from TfrmBaseGeral and does everything itself. The constructor sets the object name, title and help key, sets a minimum width and a starting size, puts a TLeitorPlano into the background panel, wires the reader's previous, next, full-screen, information, read-changed and date-changed signals, and adds an F5 shortcut. CarregaPlano reads the plan header through PlanoDoUsuario, stores m_plano and m_tipo, and sets the window title and the title label from the description. TelaCheia, Informacoes, mostraErro and the reopen logic in AbreLeitura are mostly plan-agnostic; only months, days and the chapter grid belong to this window.

I want that generic part in a shared reading-window base, which the header already expects to include, and this class to override just its own hooks. The constructor passes the object name, title and help key up and then only adds the month and day combos and the grid to the reader. CarregaPlano starts with abrePlano and stops if it fails; after that it still loads the book names and months as before, and the months call now reads the user from Estado() directly since the local variable is gone. Uses of m_plano become plano(), m_tipo becomes tipoPlano(), and m_leitor becomes leitor().

The hooks split the old functions at the point where generic work ends. marcaDia becomes the override marcaLido, so the base must still call it with (true, d) when the reader's date changes, and with the flag and date when the mark changes. TelaCheia becomes preparaTelaCheia: I only fill what this window knows, namely the mode (2 for the "1AA" type, else 0), the sigla list, the current sigla and chapter, and the stepping callbacks; I return false when no grid row is current. The verse, text and reference, which came from versiculoParaTelaCheia and the title label, and the call to the full-screen opener, must move into the base, which should also keep refusing when the reader has no verse. Informacoes becomes informacoesDoPlano, returning the InfoPlanoComDatas result; the base shows the error or the info dialog. The QPointer captured in the callbacks needs a new name, since leitor would now hide the accessor.

In mudouLeitura, the chapter loading becomes a call to mostraLeitura with the name looked up in m_nomes. The old code tested m_nomes.contains; I rely on a missing code giving an empty name, so the base must show no verses when the name is empty, and otherwise load the chapter, report any error, and show the lines under the title. A code in the plan with an empty stored name would now also get no verses; I doubt that occurs, but it still needs a look.

AbreLeitura becomes AbreJanelaDoPlano<TfrmLeitura>(plano), which must still close the old window before opening a new one and call CarregaPlano. I also need to check that the base keeps the minimum width and the starting size that this constructor set, and that the F5 shortcut keeps its widget-with-children context.

Tests should pin down: the title taken from the plan description; previous and next enabling at the ends; F5 and the button opening full screen only with a current row and a verse; "1AA" stepping through rows and stopping once the window is gone; a date change marking the day read and a failed save restoring the stored mark; the information dialog; and reopening replacing the old window.